On the new-vehicle page, handing the class setter an index outside the class list (one past the end, or negative) should be ignored. The saloon must stay a saloon, its engine size must stay as it was, and no rebuild may be requested.

When the new-vehicle page starts from NEW_LAYOUT_CAR, the class is CLASS_SALOON and no rebuild is wanted. W::SetClass takes a plain int, so a caller can pass VEHICLE_CLASS_COUNT or -1. I need to check what the setter does with such a value today. It probably stores it into W::Settings.vehicleClass, clamps engineSize to whatever range that index reads, and sets W::RebuildWanted. A nearby test already says a layout past the list starts nothing, so classes should follow the same rule. The setter should reject any index outside [0, VEHICLE_CLASS_COUNT) before it touches any state, rather than clamping the index to the nearest valid class. Clamping would silently switch the vehicle to another class.

The test should start a car and assert the starting state first. Then, for both the index one past the end and -1, it should pin three things: the class is still CLASS_SALOON, engineSize exactly equals the saved value, and RebuildWanted stays false. Each failure message should carry the offending index.